The device library's opening and closing of the controller cannot yet be trusted while other threads are sending commands. Callers can only open before their worker threads start and close after they stop. Closing and reopening the controller should be allowed to race ordinary commands. Each command should then run either wholly on the open controller or wholly while none is open, which per the documentation succeeds with zeros. A command should never fail or return bytes from a device that is halfway through opening or closing. This matters for any program that reconnects while its threads keep polling.

The concurrency test file starts the simulator in the fixture. It calls QV725_OpenDevice at the end of Start and QV725_CloseDevice in TearDown. A comment explains why: opening and closing take no lock, so the tests only do them before the threads start and after they end. Every existing test therefore exercises commands racing commands, and never the open/close path against them. Under the ThreadSanitizer build a race there would go unnoticed because no test provokes it. In an ordinary build a command could read a half-initialised or half-torn-down device.

The library side probably has to take its lock on open and close as well, so that each command sees one consistent state. That change lives elsewhere and still needs a look. In this file I drop the comment that says open and close are lock-free, since it would become false. I also extend the header comment to say that closing and opening race the commands too.

For the test, I use RunThreads with Channels + 1 threads. The extra thread loops 60 cycles of QV725_CloseDevice followed by QV725_OpenDevice, counts how many opens return nonzero, and then sets a done flag. Each channel thread first has its parameters set to ParamsFor(t, 3) before the threads start. It then loops until done, reading its channel with GetParams and also calling QV725_GetT. Each read is classified in one of four ways:
- a failure;
- equal to its own parameter set, meaning it ran while open;
- all zeros (ChannelParams{}), meaning it ran while closed;
- anything else, which counts as garbage.

Classifying reads this way rather than only counting failures is the point. A torn read, such as partly zeroed fields or another state's bytes, should show up as garbage and not slip through as a success.

The expectations are that every one of the 60 opens succeeds, that there are zero failures and zero garbage reads, and that at least one read happened on the open controller. Without that last check the test could pass trivially if the scheduler ran all the cycles before any reader did. I deliberately do not require reads while closed. Whether a reader lands in the short closed window depends on timing, and asserting it would make the test flaky. Instead I print both counts with printf, which needs cstdio, so the run shows how often each case occurred.

There are a few edge cases. The open/close thread finishes with the device open, so TearDown's CloseDevice still applies as before. GetT is checked only for a nonzero result, because its values vary and it only has to show that parameterless commands don't fail mid-cycle. Readers stop only after done is set, so they keep reading until all 60 cycles are over.